The dictionary load and save tests check the wait cursor by reading MFC's internal wait-cursor nesting count, both live and as recorded when each message box appeared. That couples the tests to a framework internal and to an exact nesting depth, when all they care about is whether the hourglass is showing. The tests should ask only whether a wait cursor is shown, now and when a box came up.

Right now the tests compare AfxGetWaitCursorCount() against 0 or 1, and each recorded box carries a waitCursorCount field. The assertions only ever mean "no wait cursor" or "a wait cursor is up". In the unreadable-file case, the box appears while the cursor is still shown, because the program ends there, and the test then calls EndWaitCursor itself. Asserting an exact count of 1 pins a nesting depth that no behaviour depends on. It also ties the tests to an MFC accessor, which is probably not available, or not meaningful, under whatever the test fixture uses in place of the real cursor.

So I'll switch to a boolean. A WaitCursorShown() helper answers the live question, and the recorded box stores a bool waitCursor. Every assertion becomes EXPECT_TRUE or EXPECT_FALSE, with its meaning unchanged. The manual EndWaitCursor in the unreadable-file test stays. The same substitution applies in the save-failure tests, including the lambda run unprivileged. The fixture's box-recording hook and the helper's definition live elsewhere and still need updating to capture the flag. That helper must report the cursor as shown whenever at least one begin is outstanding.